After a user saves their own scaling to a sensor channel (for example kV), the channel should offer that unit and be shown in it. That includes the measurement setup row, the channel view, the diagram, the measured-value file and after a restart. Today the sensor's own unit is kept outside the channel's table, so it is not listed as a selectable unit.

Today DisplayTable holds shownUnit, the unit a scaled channel is shown in, but nothing about the sensor's own unit. The adapter keeps a separate per-channel m_ownUnit array for DisplayField::OwnUnit. The unit list built from UnitListOf has only the measurand's units and the end entry. So the user's scaling text and factor from the A or B software-config fields never enter the list, and the chosen unit can't point at it. I'll add an ownUnit index to the table, default -1 for lists that have no such entry (power channels), and declare kOwnUnitId as 0 as the id of that entry. StoreChannel inserts that entry just before the end entry. The entry's text comes from the sensor and not the string table, and its factor is 0 while no scaling is kept.

Rather than keep the separate array, I'll route OwnUnit through the table. Then DisplayUnits can name that entry from unitTexts, and displaySlot can report shownUnit. The edge case is a stored unit byte that points at the own entry while its factor is 0; that selection must fall back to 0. A test should save a kV scaling and check several things. The combo should show "[kV]" as chosen, and the stored unit byte should equal ownUnit. The readings should come out in that unit.